The strand's live row only says whether a position is off. It does not say why the controller switched it off, so a limit shutdown and an empty slot look the same. The row also gives no hint of dump files still waiting for the back-fill. The strand's open alarms never reach the operator's message window either.

Wanted: each position in the row carries the text of its latest limit event, cleared when a new order starts. The row counts the strand's waiting dump files and gives the age of the oldest. Each alarm appears once in the message window when it begins and once when it ends.

Today `PositionsOf(board, reported)` builds each position from the board alone. A position counts as off when the strand has reported and neither `idrm%1` nor `irrm%1` measures. `LiveStateOf(strand, offlineSince)` takes nothing else. The alert watcher that reads the row can only say "Position n abgeschaltet". It guesses whether that matters from whether it saw the position measuring under the order. The reason for a shutdown is in the controller's record answers, the 'D' frames, and nothing keeps it. So I want a small object that listens to the link's answers with the current order key and remembers one text per position.

That object, `PositionEvents`, resets all texts whenever the order key differs from the last one. It ignores frames that are not 'D' or are errors. It decodes the fields with `DecodeCompleteRecordAnswer` and only acts on located events: temperature, current and gate-current limit. The position is `eventPosition % 100`, and anything outside 1..`kModules` is dropped. The text is whatever the names table gives for the event and its full position. That is how 105 becomes "I+[5]" and 205 "Ig-[5]". I considered deriving this from the board cells, but the board has no notion of the event, so the answer stream is the only source. A storage cycle names no position and must leave the text alone. A status frame with a different letter must not write position 3 even though its fields would decode.

For the dump files I count, in a configured folder, names matching `F<order>-<n>.txt` whose order key belongs to this strand. I take the oldest modification time. Temporary `.tmp` files, unrelated names, another strand's order and an order no longer present must not count. The row gets `dumpFiles`, `dumpOldest` as an ISO time (whole seconds) and `dumpWaitingSeconds`. That lets the watcher raise a dump alert once the wait passes its configured minutes.

For alarms, the publisher already touches the database on each publication. So it can read this strand's open `ALARME` rows, those without `ENDE`, and pass them to a feed. The feed keeps them by id and returns "Alarm: text" when an id first appears and "text – behoben" when it goes. It emits those lines through a signal the status window connects to. Keying by id rather than text matters: an alarm that ends and is raised again under a new id must show again. Another strand's rows stay out.

Tests should pin the per-step behaviour of `PositionEvents`: the three limit kinds, the untouched storage cycle, the ignored error and foreign-letter frames, and the reset on a new order. `textOf(0)` and `textOf(10)` should be empty. An end-to-end test needs the simulated controller to raise a temperature limit at position 1 and switch it off. I still have to check that the harness options `limitEventEveryHours` and `switchOffOnLimit` exist or add them. Then the row should show position 1 off with "Grenzwertverletzung T[1]" and position 3 without an event.

The dump test writes files and then sets their times after closing, since closing after a write would reset the time. It checks a count of 2, an oldest time within a second of 45 minutes ago, and a waiting time from 45 up to but not including 90 minutes. The alert tests check the feed step by step. They also check that two publications in a row do not repeat a line, and that ending the alarm gives exactly one "behoben".